This test fixture resets only some display switches before each test, leaving page flipping and automatic width detection at whatever an earlier test set. The view tests reset a different set. Every test should start from the same plain state: fit on, everything else off.

Today SetUp clears the store and then assigns seven g_option switches by hand: stretch on, and two-page view, rotate, sharpen, interpolation, reading ahead and maximized off. It never touches bFlipPage or bAutoDetectWidth, so a test that turns either of them on probably leaks into later tests here. The view test fixture has its own hand-written list, which covers those two but not bIsMaximized. Two copies drifting apart is the real cause, so I'd rather not just add the missing lines in each place.

I'll put one inline reset next to the existing OptionSwitches class, covering the union of both lists, and call it from both fixtures. Reading ahead must stay off there, because with bCacheNextFile on a page turn starts a prepare timer and marks the view busy, so further turns would wait for the tick that prepares the next page. A useful test would switch bFlipPage and bAutoDetectWidth on, run SetUp again, and check that both come back off.